When a whole-text tool such as renumbering rewrites a long program in the editor, colouring goes wrong. After the rewrite, or after Undo or Redo of it, words in the visible part of the program can be left plain instead of being coloured as sequence numbers, G codes, addresses or comments. The view may also move away from where the user was. The tool's result should be one step that Undo takes back exactly, to the original text, and Redo does again. Wherever each step leaves the view, it should stay fully coloured.

Right now `setWholeText` turns the new text into UTF-8, targets the whole document and replaces it in one `SCI_REPLACETARGET`. For Scintilla that is a deletion and insertion of everything, even when a renumbering only touches the N words. Every line's styling is thrown away, and the undo history holds two full copies of the program. Undo and Redo then re-insert the whole text, and the view is probably left wherever Scintilla puts it after that. That is likely why lines on screen come back uncoloured in the middle of a long program.

I want to write back only what actually differs. `ChangedSpans` from `TextChanges.h` compares the current bytes, read straight from `SCI_GETCHARACTERPOINTER`, with the new UTF-8. It returns spans expressed in the old text's positions. I apply them in order inside `beginUndoAction`/`endUndoAction`, so the whole tool is one undo step. I keep a running offset, because each replacement shifts everything after it. A span that removes lines above the view would scroll it, so I record `SCI_GETFIRSTVISIBLELINE` beforehand and restore it afterwards. To keep the old outward behaviour, I clear the selection and put the caret at 0, then call `finishChange` as before. Since load and whole-text tools on big programs go through large temporary buffers, I also ask glibc to return freed pages after the event loop turns. I split `loadText` so that a caller holding UTF-8 can load it directly.

Edge cases: positions are byte offsets, so multibyte text must not throw the spans off. Identical text gives no spans, and the document must then remain unchanged. Spans that change line counts must not shift the kept top line.

The test should build a few thousand lines mixing N/G/X words with comments in non-ASCII characters, and scroll to the middle. It should check the set of style kinds on screen before the renumbering, after it, after Undo and after Redo. The text must match exactly each time, and after one Undo no further undo may be available. The existing undo test should also check Redo.